In the listing, an excluded row shows its exclude rule (such as "excluded: *.o") in a size column. That column is sized only for numbers like "1023.99 mb", so the rule gets cut off and cannot be read. The column should widen to fit the rule, within reason, and the full rule should be readable on hover.

Today ColumnPixels sizes a number column from the nominal width and from the widest sample value: "100.0" for a share, "1023.99 mb" otherwise, plus padding. But excluded rows put words in those same cells, and the words are usually longer than any size. The model can give me those distinct non-number texts: I'll add WordCells(column, limit). It walks the rows, keeps only the excluded ones, and stops at the limit. I take the widest of them. I don't scan every cell, and I don't fix the width at some guess.

I also cap each word cell at about forty average characters plus the padding, so that one long glob doesn't take over the view. Anything past the cap is elided. That means the ToolTipRole for non-name columns now has to return the cell's text when the row is excluded and the cell is not empty. Columns where no row is excluded keep their current width.

A test should check three things. A short rule widens the column to fit it. A very long rule stops at the cap. The tooltip carries the full text.